The packer has three rough edges on its command line. A script whose file name begins with '-' cannot be packed at all, because it is always taken for an option. The help text says nothing about what happens when the output is a FIFO, a directory, a device or a symbolic link, or when an input is something other than a regular file. The check that printed output really reached standard output only covers extracting an entry, so listing or any other mode can fail to write and still exit 0.

Wanted: a way to pass such a script name. Help text that states the output and input rules. An exit status that is never 0 when output to standard output was lost.

Right now main parses every argument in one loop. Anything starting with "--" is split on '=' into a name and an inline value, and everything else is matched against the options. So there is no way to hand over a positional SCRIPT named "-x.pl". The only checks on standard output are in extract_entry, which ends by returning `fflush(stdout) == 0 ? 0 : 1`. It prints no message when the flush fails, and nothing does the same for --list or for the lines printed in normal packing mode.

For the script name I want the usual convention: a bare "--" ends option parsing. I keep an options_ended flag. Once it is set, every later argument is pushed onto positional without any other inspection, including a second "--". The "--" token itself is consumed, so it never reaches the --NAME=VALUE splitting. The usage gets a second synopsis line, "-o OUT -- SCRIPT", and an entry for "--".

For standard output, I do not want to put a flush into every mode that prints. Instead I rename the body of main to run, move it inside the anonymous namespace, and make a new main that calls run. Afterwards main calls fflush(stdout) and also checks ferror(stdout), because an earlier buffered write may already have failed even if the final flush succeeds. If that check fails and run returned 0, main prints "kovpack: writing standard output: ..." with strerror(errno) and returns 1. If run already failed, its status (1 or 2) stands; I don't want a usage error turned into 1. extract_entry then simply returns 0, and its existing message for a failed write stays as it is. One caveat: errno after ferror may not describe the original write failure. I accept that, since the message is still accurate about what went wrong.

The help text also documents the file rules. -o may be a new name or a regular file, which is replaced. A symbolic link, a directory, a device or a FIFO is refused. Every file the packer reads must be a regular file. The platform code probably enforces these rules. Its new unusable_file check rejects inputs that are not regular, but the refusal of outputs needs a look there. Tests should pin down several things. A script named with a leading '-' packs after "--". A FIFO, a directory, a symlink and a character device given as -o are each refused with the specific message and leave the directory unchanged. A failure writing standard output in --list mode, for example with stdout on /dev/full, exits 1.